When an HTTP request times out, callers can't tell whether the request ever reached the server. A timeout after the request was fully sent means the server may have acted on it, so blindly retrying a non-idempotent call is risky. The outcome should report when a request was sent but got no answer before timing out.

ReplyClock currently treats requestSent as just another sign of life: it resets the idle timer through heardFrom, the same as encrypted, metaDataChanged and readyRead. So after a timeout, HttpTransport::send only knows that the clock timed out or that there was a connection error. It sets the failure to Connection, clears the status code and returns the description, with no sign of how far the request got. I want the clock to remember that requestSent fired. I'll do that in a small lambda that sets a flag and still calls heardFrom, so timer behaviour stays the same. A sent() accessor exposes the flag next to timedOut() and tooLarge().

In the connection-failure branch I set sentUnanswered only when the request was sent and the clock also timed out. A plain connection error after sending is probably a reset rather than a silent server, so I leave it out. The field needs declaring on HttpOutcome, defaulting to false. Tests should cover three cases: a timeout before requestSent gives false, a timeout after it gives true, and a non-timeout connection error gives false.